Some of a language's most common words can still come out wrong. They may be missing from the word list, or rare in the running text, so they rank low among the exceptions and can fall outside the size budget. The short mode's --limit can also drop them. I want the language settings to name a file of common words with a common_words= entry. Those words should always be trained on and ranked ahead of every other word. They must survive any limit, and changing the file must change the digest the output records. A file that cannot be read should fail with a clear message.

Today the ranking comes only from freq, which is built from the running text. The word list is read from opt.words, normalised, and deduplicated through seen, so the first spelling is kept. Under --limit the program first keeps the listed words that occur in freq, in list order, and then takes an evenly spread sample of the rest. The digest covers confText and mapText. Nothing lets a language insist on particular words. A frequent function word that is absent from the list never reaches the exceptions, and one that is scarce in TEXT can be crowded out by the budget or by a small limit.

My plan is to read the file named by common_words= next to the settings, from dir, and append its text to mapText before the --digest early return. That way the digest reflects it, and a setup without the entry adds an empty string and keeps its digest. If the entry is set but the file cannot be read, the program reports the path and exits with 1, as it does for the other inputs. The file's lines are then split into words, skipping empty lines and lines that start with '#'. Each word that normalises gets a large constant, kCommon, added to its freq entry.

I use this boost, rather than a separate ranked list, because the existing order (count in TEXT, then shortest) then puts common words first without a second code path. Their relative order still follows their real counts. This assumes no text count comes near kCommon, which seems reasonable. The raw common words are also appended after the word-list lines. The seen set then keeps the list's own spelling when a word is already there, and adds the word only when the list lacks it.

The limit logic becomes two passes: first the words whose freq is at least kCommon, then any word present in freq. The !keep[i] check stops a word from being counted twice. The existing count check runs before freq[lower[i]] is read, so the lookup adds no entries. The sampling of the remaining words is unchanged, because kept and wanted still come out right. A word listed twice in the common file gets kCommon added twice, which is harmless since it still clears the threshold. A word that does not normalise is skipped. The header comment needs the new ordering for --limit.

Tests should pin down five things. A common word missing from the word list ends up trained on. With --limit below the number of common words, only common words are kept. Common words outrank a very frequent text word. Editing the common file changes the --digest output, while a setup without the entry keeps its old digest. An unreadable common file fails with status 1 and names the path.